The status-bar text for a clip depends on which view the pointer is over. The storyboard asks the engine to format every position, stepping mark-out back one frame. The timeline track formats mark-out, and the running-trim duration, from its own frame arithmetic: rounding the rate and clamping to zero. At some frame rates the two views can show different timecodes for the same clip. I want both views to show the same clip text, formatted by the engine. The trim duration should be engine-formatted too, and all frame positions should be read in the same way.

Today `ZRTimelineTrack::hoverText` is a static function. It builds the "[name] start: … end: … duration: … mark-in: … mark-out: …" line. Most fields go through `timecode`, which returns the position's own `toText()`. Mark-out is the exception: it takes `markOut->toFrames()`, subtracts one, and passes the result to a local `framesTimecode`. That helper rounds the frame rate to a whole number of frames per second, clamps negative counts to zero and prints "HH:MM:SS.FF" itself. `trimText` uses the same helper for the mark-out minus mark-in duration. `ZRStoryboard::hoverText` builds the same line differently: it copies each position into a `ZRScopedPos`, calls `decrement()` for mark-out and uses `toText()`.

So the two views format the same clip by two different rules. Only one of them leaves the formatting to the engine. Wherever the engine's text differs from a rounded whole-rate "HH:MM:SS.FF" string, the storyboard and the track disagree. That can happen with fractional rates or any timecode style the engine chooses.

I will put the clip line in one shared place, a small `clipStatusText(factory, object)` in the views. Both `ZRStoryboard::hoverText` and the track call it. The storyboard's approach becomes the single rule: copy the position, step it back a frame, and let `toText()` format it. I prefer this to moving `framesTimecode` into a shared helper. Keeping a second formatter would keep the disagreement with the engine's own text. Copying a position needs an object factory, and the track reaches it only through `m_timeline`. That means `hoverText` and `trimText` stop being static and become const members. Both return an empty string when there is no timeline. `trimText` also returns empty without an object, as before. Any callers that use them as static functions still need a look and an update. For the trim duration, I copy `markOut` into a `ZRScopedPos`, `subtract(markIn)`, and format the result with `timecode`, so it follows the same engine formatting.

There are edge cases. `framesTimecode` clamped below zero, so a mark-out at frame 0 showed as zero, and a mark-out before mark-in gave a zero duration. After the change, whatever `decrement()` and `subtract()` produce at those limits is what the user sees. I should check how the engine behaves there rather than assume it clamps. Null `markIn` or `markOut` still leaves the trim duration empty. The shared helper must handle a null mark-out the same way the track did, which was to show nothing.

At the same time, I am moving the frame reads in `placementInput` off `toFrames()` and onto `zrFrameOf`. The same swap goes through the track's other code, such as hit testing, trim input, `finishTrim` and drag placement, and through `ZRClipChain`, where `zrFrameOf` already feeds `int64_t` values directly. `ZRPlacementInput` still holds doubles, so the values get an explicit `double(...)`. I am doing this so that every view reads a position's frame in one way instead of each one using the raw double from `toFrames()`. The track source also needs the `IZRPos.h`, `ZRScopedPos.h` and new status-text includes.

Tests should pin down several things. For the same clip, the storyboard and the track must return identical hover text. The mark-out field must read one frame earlier than the stored mark-out, and it must match the engine's `toText()` for that frame. The trim duration must equal the engine text of mark-out minus mark-in. Both functions must return empty without a timeline, and the trim duration must be empty without a mark. A case at a non-integer rate would catch any return to a hand-rolled formatter.